The AVX2 routine that builds a page's line table 64 bytes at a time is being tightened for speed, but nothing checks its output directly. Steps with more than four ends of line, empty lines, lines at or past the length limit, and a table that fills before the text ends all go untested. The 16-byte path for processors without AVX2 also never runs on machines that have AVX2. I want tests showing that tables built in steps match a plain split of the file, and that both compare widths give the same tables and scans on the same bytes.

The counting loop in count_terminated_lines_avx2 takes a 64-byte mask of end-of-line bytes. If the table has room and the step's first line is within kMaxLineBytes, it always writes four entries and then any extra ones. I am changing it so n and pos live in locals instead of the reference outputs, the four ends come straight from the mask through chained _blsr_u64, and each entry is a single 32-bit store with flags zero and the length in the upper half. Every one of these touches something a careless edit could break without any current test noticing: the entry layout, the cnt > 4 tail, the final pos taken from _lzcnt_u64, and the max_n bound that counts the four unconditional slots.

The first test goes through the public path. For each of several line-length shapes it builds about 90000 bytes of text and works out the expected lines by cutting each one into kMaxLineBytes pieces. By that loop, a line of exactly the limit yields a full piece followed by an empty one, so the limit boundary is pinned precisely. The shapes cover empty lines only, one byte per line, runs that put five or more ends in a step, lengths around 64, and lengths around 1024 and 2049. They are "around the limit" values on the assumption that kMaxLineBytes sits there, which I should confirm. Each text is loaded twice and read forward on one buffer and backward on the other, because backward reading probably takes a different page order. store_check then runs on both, and the buffers are closed between shapes so the three-page store does not run out of room.

A file-level test cannot reach the narrow path on an AVX2 machine. So the header gains a ScanWidth argument, defaulting to Widest, on line_scan and on a new page_table_in_steps that exposes the table-building step by itself. The second test fills two pages with the same random bytes. Blanks, tabs and carriage returns are mixed in among the newlines at different densities. The test builds both tables and requires equal n, pos, truncated flag and each entry's length. It also checks that the lengths add up to pos, which ties the table to the text independently of either width.

Round 0 makes every byte a newline, so the max_n bound must stop the table before the text ends, and the test asserts pos < bytes. Round 1 is sparse. Both use the largest size, store_image_size() minus 8 minus a 64-byte margin, because the loads read up to 64 bytes past the end. For the same reason the copy between pages carries those extra 64 bytes. Without that, the narrow page could contain different bytes past the end than the wide one, and the two widths would see different data even when they agree.

The test also compares line_scan from a random start below 100 with want_blanks on. The eol count must equal std::count over the same range, and line_start, over_limit and blank_end must match across widths. That covers blanks just before an end of line and runs of text longer than the limit.

The benchmark changes that move to the reference files are unrelated to correctness. I still need to confirm that bench/ref_files.h exists wherever the benchmarks are built, and that the new entry point is implemented for both widths in the source file.